Keyboard UI layouts cannot place a record list control today, because the control factory does not recognize that type name, so the element never appears. Layout authors need the record list to be creatable from markup like the other keyboard controls.

RegisterKeyboardControls maps layout type names to creator functions through SetControlCreator. KeyFuncControl and CustomLightMode go through VisibleOnly, and KeyLayerButton goes through its own LayerButton creator. The record list class, CRecordList, has no entry, so a layout that names it probably gets nothing built. The fix is to include its header and register it under the string "CRecordList". I need to check that this string matches what the layout files actually use.

I am wrapping it in VisibleOnly rather than writing a custom creator like LayerButton. The record list seems to need no special construction, so the generic template fits, as it does for the other plain controls. I still need to confirm that CRecordList meets whatever VisibleOnly expects from the class, such as its constructor signature. A test should create a control from the name "CRecordList" and check that the result is a visible CRecordList.